SearchRisingBalance takes its noise as one fixed number given before the search starts. For a humid state, how far the water term may stray is only known once states are evaluated. A balance that starts straying partway through the search can then leave it with no answer. The search should instead follow the noise the evaluated states report and still land where the step-by-step search lands.

Today RisingBalanceSearch keeps a single noise_ from the constructor and starts margin_ from it. An energy curve that is smooth at first and then jitters, for example a sine of amplitude 0.05 past some temperature, looks noiseless to the search. Its falls then read as a balance that does not rise with temperature, and the search gives up. A caller cannot pass the right noise up front, because it depends on which states get visited. So I am adding an overload of SearchRisingBalance that takes a callback. The search asks it after every successful evaluation and keeps the largest noise seen, so noise can widen but never narrows. The existing double-valued overload stays and passes no callback. The callback is stored as a pointer to the caller's std::function, which outlives Run.

The test should pin down several cases. The noise starts at zero and becomes twice the stray amplitude once an evaluation passes the straying point. That point should sit well before, near, and just before the root, at 20.5, 21.05 and 21.0993. In each case the result must exist and equal StepByStepSearch on the same curve.